A hot folder that converts camera raws but has no camera profile gives the wrong reason when it turns away a PNG or JPEG. Such a folder is made from raws that no camera profile matched, and it reads each raw through its camera's standard matrix. Today its refusal still says it converts raws "through a camera profile". That message is misleading, because the folder never asked for a profile. The refusal should say that this folder reads raws through each camera's standard matrix, and it should still point the user to a hot folder set up for pictures.

Today takesKindOf decides from the image type whether the folder takes camera raws, and it accepts a file whose raw-ness matches. When a picture reaches a raw folder, it fails with a single message naming "a camera profile". That is true for a folder built on a DCP file. It is not true for a folder of imageTypeDCP whose set-up has no profile at all, neither a path nor embedded data. Such a folder is probably what the program creates when no camera profile matched, and it relies on each camera's standard matrix.

I plan to recognise that case before the generic raw refusal. The test is: the folder takes raws, the type is IP::imageTypeDCP, and both _setUp.imageProfilePath() and _setUp.imageProfileData() are empty. In that case I give a separate translatable message. I check both the path and the data, because a profile might be held only as data, and such a folder does need its profile named. The new sentence keeps the same opening and the same advice as the existing refusals, so the wording stays consistent across folders. The matching case is untouched, so raws still reach the matrix folder and are converted. Because the string is new, it will need translating, and the German catalogue probably needs an entry as well.

In eachKindToItsOwnHotFolder I add a "matrix" folder kind that only sets the image type to imageTypeDCP and gives no DcpTestFile. That is the profile-less set-up. The rows for PNG and JPEG expect the new wording word for word, with no note. The existing camera-folder rows keep the old "through a camera profile" message. Together they pin down that the new check does not catch folders that do have a profile.

I am not adding a raw row for the matrix folder in this test. Converting a raw through the camera's matrix depends on the decoder's standard matrix for the test camera, and that behaviour is better left to the raw-decoding tests. I also update the comment on the "folder" column to describe the new value.